The login form picks apart the server's replies to pcIsLogin and pcGetAccess by spelling out raw JSON keys inline: "status", "data", "phone", "session", "admin", "purchase", "sell". Other forms do the same for their own endpoints. The reply format should be known in one place, so that a renamed key is fixed once and each form deals only with named fields. Login behaviour must stay exactly as it is.

Today pollToken reads "status" from the reply and, on "200", takes "data", reads "phone" into CurrentUser, and stores "session" in SessionToken only when it is non-empty. pollRights checks the status, then reads "admin", "purchase" and "sell" from "data" and passes each through rightsFlag. Each call site repeats the nesting under "data" and the key strings. That is the real problem: the reply format is spread across every form. I am introducing a shared replies layer, with Status plus typed readers such as ReadSignIn (phone, session) and ReadRights (admin, purchase, sell). The sell, enter and pay forms are moving to it at the same time.

I keep every field as a QString because the readers return text, with the empty string for a missing key, just as Json::text does. rightsFlag and the comparison with "200" then keep exactly their present meaning. I could have added typed booleans, but that would move the rightsFlag interpretation out of this form, so I won't. Two edge cases need to hold. A server that keeps no sessions must still leave SessionToken untouched, so the isEmpty guard stays. Any status other than "200" must still refuse the rights. A test should feed replies with and without "session", and with one missing rights key, and check that CurrentUser, SessionToken and the refusal come out as before.